When a settings file remembers no library, or remembers a folder (earlier runs wrote the program folder when no library had been named), the manager and the browser still try to open something. Often that is the program folder itself or a made-up path inside it. The windows should instead start with no library open.

Today the manager's loadSettings and the browser's getIni each take the stored library path, and the browser trims it. They keep it if it is a file and otherwise hand it to resolveProgramFile. That function returns the name when it exists, else the program folder plus the bare name. So a stored folder gets treated as a library. The manager even sends an empty value through resolveProgramFile, because an empty path is not a file. I want one shared helper next to resolveProgramFile, so the two callers stop drifting apart. It returns an empty string for an empty value or for a path that is a directory. Otherwise it resolves the path the usual way.

An edge case: resolving a bare name could itself land on a directory in the program folder, so I check the resolved result again. After the change the manager's title has to cope with an empty m_currDB. Tests should pin down that "", blanks, and an existing folder each give "", and that an existing file comes back unchanged.